The shared test helpers that load and close the main window and draw a chosen question check things inside themselves with QVERIFY or QFAIL. When one of those checks fails, only the helper returns. The test that called it carries on as if nothing happened, so one root cause buries itself under a pile of misleading follow-on failures, or under crashes against a window that never became active. When a helper's check fails, I want the calling test to stop right there, with the real failure as the one reported. This applies to every scene, answer and main window test that uses these helpers.

Right now LoadMainWindow, CloseMainWindow, SeedFor and ShowQuestion are all void. They check with QVERIFY, or with QFAIL in SeedFor when no seed in its search draws the requested question. Those macros only return from the function they sit in. A failed qWaitForWindowActive therefore records the failure and returns from the helper. Control then goes back to init or to the test body, which keeps poking at the scene. ShowQuestion makes it worse: it calls SeedFor, ignores what happened, and goes on to NextQuestion with a random question.

The only way to stop the caller is to carry the outcome back up the stack. I will make each helper return bool and mark it [[nodiscard]] in the header, so a caller that forgets to check gets a compiler warning. I will also add a small local macro that calls QTest::qVerify with the condition text, a description, the file and the line, and returns false on failure. That keeps the failure report as detailed as QVERIFY's while returning a value QVERIFY itself can't. SeedFor's fallthrough becomes a failing check followed by return false. ShowQuestion returns false early if SeedFor fails. SelectRange has no checks, so it stays void. The header comment should explain the new convention.

Every call site in the scene, answer and main window tests then gets wrapped in QVERIFY. That includes init and cleanup. If cleanup fails, Qt Test records it, and init for the next test still loads a fresh drill state. The answer test's cleanup should probably still call RestoreRealWait even when the close check fails, and that needs a look. To pin this down, a test could ask for a question no seed can draw and confirm that the test stops at the ShowQuestion line.